The grid header currently declares its classes and free functions with default visibility. That means they are not part of the library's exported interface when the platform is built as a shared library. The affected declarations are the data grid, its columns, titles and bookmark list, the custom control base, and the view creation, view refresh and class registration functions. A separate application or plugin that links against the shared build and uses these classes cannot resolve their symbols. We want every public type and function in this header to be usable from outside the library, in the same way the other public headers are being opened up.

The header declares TCustomControl, TColumnTitle, TColumn, TDBGridColumns, TBookmarkList and TDBGrid as plain classes. It also declares three free functions: CreateDBGridView, RefreshDBGridView and RegisterGridClasses. Nothing marks any of them for export. Under a shared-library build with hidden default visibility, or on Windows where nothing is exported unless asked, a client linking against the library gets unresolved symbols. That covers the constructors, the virtuals, the StaticClass machinery that LXR_OBJECT probably generates, and the free functions. The project already has a header, platform/core/export_macro.h, that defines LXR_EXPORT. The other public headers — data manager, SQL connection and query, list view, report variables — are being marked with it in the same sweep, so this header should follow the same convention.

My approach is to include export_macro.h and put LXR_EXPORT on every class and on each free-function declaration. I am marking whole classes rather than individual members. LXR_OBJECT injects members I don't want to enumerate, and class-level export also carries the vtable and typeinfo. Those matter for the streaming and registration code, which probably works through class metadata. I considered leaving TCustomControl unmarked because it is tiny and inline-only. I'm marking it anyway: TDBGrid derives from it, the list view in another header derives from it too, and an exported class with an unexported base invites warnings and RTTI trouble on some toolchains.

TDBGridColumns derives from the template TTypedCollection<TColumn>. Exporting a class with a template base can trigger MSVC warnings, or implicit instantiation export, for that base. This probably needs a look at how collection.h handles it, but the other headers do the same with TListColumns and TParams, so I'll stay consistent. The forward declaration of TDBGrid before TBookmarkList needs no macro, since the attribute goes on the definition. Default arguments on CreateDBGridView are unaffected.

A test should build the platform as a shared library and link a small consumer outside it. The consumer creates a TDBGrid with columns, selects bookmarks through TBookmarkList, calls RegisterGridClasses, and creates and refreshes a view with CreateDBGridView and RefreshDBGridView. That pins down that each declaration resolves at link time. A static build should keep compiling unchanged, which checks that the macro expands to nothing there.